When the core refuses to start because this run could not write its base configuration, the app can still report the core as running. That leaves the UI and callers with a wrong state. The refusal should leave the core marked as not running. The test for this case should judge only what the launch itself logs, not the messages from its own setup.

StartCore returns early with the warning "the core is not started: this run could not write its base configuration" when GetControllerSecret() is empty. That branch never touches the app's running flag, so IsCoreRunning() keeps whatever it held before. The fix is to clear it with app->SetCoreRunning(false) right there before returning. I prefer that to having callers reset the flag around the call, because every path that refuses to start then leaves a consistent state. Some other file also now includes platform/Process.h; I still need to check what it relies on there.

In TheCoreStartsOnlyOnABaseConfigurationOfThisRun, the LogCapture and the switch to VELMOR_BIN_DIR currently come before the setup. The setup writes an earlier run's config and expects WriteBaseConfig() to fail. So the capture probably also records setup messages, and the directory change may affect how the setup resolves its relative paths. I'll start the capture and change directory just before LaunchCore. The test then pins down three things: the core is not running, nothing listens on the earlier port, and the log from the launch says why.